During a copy, the run's progress dialog follows bytes copied. The bar's range is an int, so a copy totalling many terabytes can overflow it. The bar then shows nonsense, wraps, or never fills properly. Users copying very large collections need a bar that moves in step with the work, from empty to full, whatever the size. It should behave the same for small copies and for move runs that count files. That behaviour should be pinned down by tests covering sizes well past what an int can hold.

RunProgressDialog::showProgress takes a RunProgress. For a copy run it probably drives the bar from bytesDone and bytesTotal. For any other run it uses filesDone and filesTotal. Those byte counts are qint64, while the bar's maximum and value are ints. Passing the byte totals straight through, or with a plain cast, truncates anything past the int range, and roughly 2 GiB is already too much. The maximum can come out negative or tiny, and the value can fall outside the range. I'll confirm exactly how showProgress maps the counts before changing it.

The fix should scale the byte counts into int range while keeping their ratio. One way is to divide both by a common power of two, chosen so the total fits. Clamping the maximum to the int limit is tempting, but it breaks proportion, because done would be clamped too, or could exceed the maximum. Converting to a fixed per-mille range is another option, but shifting keeps full precision for small copies and only loses low-order bits on huge ones. File counts are already ints and can stay as they are.

The test should go through the dialog's public maximum() and value(). It should cover a move run of files (6 with 3 done) and a copy of a few megabytes. It also needs copies of 3 TiB with 1 TiB done, 9 TiB with only 4096 bytes left, and 1 PiB half done. For each case it checks three things: the maximum is positive, the value lies between 0 and the maximum, and value over maximum is within 0.001 of done over total. The nearly-finished 9 TiB case checks that scaling doesn't push the value past the maximum. The petabyte case checks that the shift is large enough.